The camera simulator spells out the FX3 wire protocol as bare numbers. FPGA register addresses, frame-header field offsets, the 16-bit depth code and the bus addresses are all literals, and it keeps private copies of little-endian helpers. The SDK has its own definitions of the same layout, so the two sides can drift apart without anyone noticing. The simulator should describe the protocol with the same names the SDK uses. Separately, tests that release a blocked host read have no reliable way to know the read is actually pending, so they have to guess with sleeps. They need a dependable wait.

Right now the simulator decodes output geometry by hand in two places. `PayloadLength` computes the width from `fpga_[0x44] | fpga_[0x45] << 8` and the height from 0x40/0x41, and uses two bytes per sample when `fpga_[0x3C] == 2`. `RenderFrame` repeats that decoding to fill `p.out_width`, `p.out_height` and `p.bytes_per_sample`. `StartFrame` tests `fpga_[0x30] & 1` for external trigger mode. It then writes the payload length, frame number, trigger count (taken from FPGA register 0x08), exposure lines and frame length into the header at offsets 16, 28, 32, 40 and 44. A file-local `PutLe32` does the writing, and a second identical copy lives in the file that writes transfer status records.

The problem is that every one of these numbers is also a fact the SDK relies on when it parses frames and programs the FPGA. Nothing ties the two together. If the header layout or a register moves on the SDK side, the simulator keeps producing the old bytes, and the tests that exercise the SDK against it stop proving anything.

I'll bring the shared protocol names into the simulator's namespace with a using-directive, matching what the companion source file does. That way the register and header constants, and the shared `PutLe32`, replace the literals and the local copies. The local helper has to go, not just become unused; with the directive in place the two would clash. Defining simulator-only constants would tidy the magic numbers but defeat the purpose, which is one definition on both sides. I'll also add small private accessors for FPGA width, height and bytes per sample. `PayloadLength` and `RenderFrame` then read the geometry through one path and cannot disagree about, say, the depth rule. `RenderFrame` wants ints, so it casts the unsigned width and height.

The swaps themselves need care. The depth test has to stay an equality against the 16-bit code. Anything else, including the 8-bit power-up value, must still mean one byte. So the shared constant has to equal the old literal 2, which I should confirm. The `Bus` enum should take its values from the shared bus addresses, and those should match 0x40, 0x48 and 0xA2. The image endpoint constant leaves the simulator header, probably in favour of the shared one, so every use of `kImageEndpoint` needs to resolve to a single definition. The header buffer and info blocks should be sized from the shared constants.

For the blocked-read tests, `SubmitRead` will notify a new condition variable as soon as a read is queued, before `Pump` runs. The public wait method beside it has to check the pending-read queue under `mutex_` as its predicate. That keeps the wait correct even if the notification fires before the waiter starts. It also keeps it correct when the read completes straight away and is no longer pending. I still need to check whether `SubmitRead` runs with the lock held, so that notifying there and the predicate agree.

The tests should pin down the layout. After setting geometry through the named registers, for example 1024×512 at one byte, the header's payload-length field should read 0x80000. The header words in the frame descriptor should equal the bytes at the trigger-count offset. The release-from-another-thread test should wait on the pending read instead of sleeping.